When a write to a controller fails while another thread is already repeating that controller's command, the failed command is silently not repeated. That repetition may have gone out before the failure, so the command can be lost. A new command can also be stored and sent while a repetition is still pending, so it can reach the line ahead of the older one. A failed write should always be followed by its repetition, unless the command has been replaced, and nothing newer should overtake it.

Today ContSendenWiederholen takes m_ChannelLock[n], asks ClaimRepeatLocked for the repeat, and returns at once when the claim fails. The reason for the failure is that another repetition of n is being written. That other repetition may have left before our write failed, so our failure goes unanswered. ContDatenSenden also waits only on m_bWaitAck[n] before storing. A sender can therefore store a new command and bump m_nCommandSeq[n] while a repetition is claimed, and the new command can reach the line before the repetition is written.

In ContSendenWiederholen I loop instead of returning. Under the channel lock, if m_nCommandSeq[n] no longer equals seq, the command was replaced, so I trace that and stop. Otherwise I claim, and on success run RepeatLastCommand and ReleaseRepeat. If the claim is busy I sleep on m_Wake against the count I read before locking, so a release in between is not missed. I bail out when IsWaitCut() is true, because the repeater sees the cut too and reports it. On the UI thread I serve UI requests while waiting. ContDatenSenden also has to treat m_bRepeatBusy[n] as busy, and WaitContReady's contract widens to "no repetition being written". RepeatLastCommand should take its copy only once it holds m_WriteLock. That way an acknowledgement that arrives during another write drops the repetition. I plan a WriteLocked helper that does DatenSenden's writes with the lock already held. The comments on m_bRepeatBusy, ACK_BUSY and ContSendenWiederholen need to say "written or dropped".

The old test stored a command from a second thread inside the line test. That would now wait on the repetition, so I rewrite it. It acknowledges during the line test and checks that m_bRepeatBusy[3] is set there and cleared afterwards. Then it sends the speaker type and checks that only FIRST and the new block go out with the retries at 0. The cross-thread waiting belongs in a race test.